The object-table module's public functions use a mix of prefixes: Oj_, OJ_, OMast_, Obj_, and some have none at all, like Enum and Count. This makes them hard to find and easy to confuse with other names. They should all share one consistent Obj_ prefix, and every caller, including the render tests' setup and teardown, should use the new names.

In the content namespace, the table API mixes several prefixes. There are Oj_Init, Oj_Set_Phase and Oj_Shutdown, OJ_Append and OJ_Copy, OMast_Dispose and OMast_Copy, an Obj_Dispose that already exists, and the bare names Enum and Count. The bare names are the worst case, because they are generic enough to collide or be misread at call sites. I am settling on Obj_ because Obj_Dispose already uses it. The master-table functions become Obj_Master_Dispose and Obj_Master_Copy, and the sound enumerators become OBJ_SND_*. I am not renaming the types, such as a_oj_hooks and a_oj_kind, to keep the change contained.

This is a pure rename, so behaviour must stay identical. The render test fixture only needs its Init, Set_Phase and Shutdown calls updated. The header, the implementation, the object-table tests and the scene helper change in the same step. I still need to search the project for other callers of Enum, Count and the OJ_SND_ constants. The existing tests, compiling and passing with only their names updated, are the check.